The published-task manager tests rely on two assumptions that no longer hold. They assume a process-wide current user, and they assume a reply is on screen as soon as the triggering call returns. Requests now go through a per-window queue, and the logged-in user belongs to the session that the test harness provides. The screen tests should set the user on that session and wait for every outstanding request and any posted reload to finish before checking rows, prompts or sent requests. Without this they read state too early and fail or pass by chance.

Right now the Screen helper writes the user name and password through the global CurrentUser(). Its settle() spins QCoreApplication::processEvents() five times. load() and search() return as soon as the window's list call or the search button click returns. Several tests trigger an action such as N_Refresh or N_AddfukuanTime and then check RowCount, prompter text or server.lastRequest() right away. That only works if the request runs synchronously inside the call.

The probable cause is that requests are now queued and answered from the event loop, and that the identity the window uses comes from t.session.currentUser rather than a global. So the user I set globally probably never reaches the request. A fixed five passes of processEvents is only a guess about how long a reply takes, and after a trigger nothing waits at all. The support code gets a SettleRequests(timeout) helper. It polls RequestQueue::anyBusy() with short qWaits until no queue is busy, then runs one more processEvents so a posted reload can happen, and it returns false if the deadline passes first. I want to use that rather than raise the processEvents count, because it waits on the real condition and reports a hang instead of hiding it.

In this file I set the user on t.session.currentUser in the Screen constructor. I make load() and search() end with QVERIFY(SettleRequests()), and I turn settle() into a one-line wrapper around the same call. Each test that triggers an action directly also needs a settle before its assertions: the refresh-failure test, the action-with-success-box test, the multi-reply AddfukuanTime test and the page-restore refresh test. In the success-box test the settle goes after action->trigger() and before prompter.onShow is cleared, so the onShow check that the dashboard has not been touched still runs while the box is up. One catch is that QVERIFY inside a void helper only returns from the helper and not from the test. A timeout still records a failure, though, which is enough. The handled-task manager tests need the same treatment.

The tests should pin down a few things. After the 500 reply the list is empty and the error text plus caption are shown. The AddfukuanTime flow produces at least two prompter entries once both queued replies are consumed. Refresh after a search sends pageindex 2 and shows T100.